The test helpers for unit picking are awkward to use. A test has to pass the main calculator screen by hand to the free helpers that open the unit selection and wait for picking screens. Otherwise it reaches into the presentation stack itself. Tests that already derive from the main-screen fixture should be able to call these helpers directly. That keeps the tests shorter and consistent with each other.

Right now `openSelection` and `screensOpen` are free inline functions in the shared test header, and both take a `CalculatorViewController&`. `MainScreen` only wraps them. `openSelection()` forwards `screen()`, and `waitUntilClosed()` calls `screensOpen(screen(), 0)`. So a fixture like `UnitPickingTest` ends up writing `screensOpen(*main, 2)`. The RightToLeft test skips the helper altogether, calls `main->showUnitSelection()`, and casts `PresentationStack::of(*main).top()` itself. I'll move both helpers into `MainScreen` as members. They'll use its own `stack()`, so neither needs a screen argument. The free versions go away, so every caller has to change.

In `UnitPickingTest`, `openMore` and `back` become `screensOpen(2)` and `screensOpen(1)`. RightToLeft switches to `openSelection()`. That also makes it click the unit key and process events before taking the top of the stack, so it now follows the same path a user takes. The 1000 ms wait limit stays as it is.

The remaining callers probably still need a check. Tests should keep passing without any change in behaviour. The one thing to watch is whether RightToLeft still finds a `UnitsViewController` on top after the click.